Loading a sprite's images is slow because each picture file is read and decoded on the main thread only when getTexture first asks for it. The wish is to start reading and decoding plain image files early, off the main thread, so the later getTexture for the same name gets the texture without decoding again. That texture must be the same as the one the ordinary path makes. Anything that cannot be done ahead, or a decode that fails, should fall back to today's behaviour.

Right now getTexture checks the registry and, on a miss, opens the file through m_fileSystem and decodes it on the caller's thread. For sprites with many images that decode work stacks up at load time. My plan is a public decodeAhead(fileName) on the manager. It reads the file immediately, on the owner thread, because the file system is used from there, and then decodes on its own thread. Pending decodes sit in m_ahead as SDecodeAhead records. getTexture looks there only when the registry has no entry and the list is not empty. takeDecodedAhead joins the worker and builds the texture from the decoded image through the usual creation and upload path, so the name, format, registry sourceFormat and state flags come out the same. It returns null if nothing is pending for that key. I'd rather do this than move the whole loader to a worker, since registry work stays on the owner thread.

decodeAhead returns false for a null name, a missing file, a texture already registered, a decode already running, and files that are not plain images, such as DDS filled in by its loader or an entry inside a ZIP. A failed decode has to drop back to the ordinary path and log the usual "Could not load texture". In the destructor, dropDecodedAhead must join any decode that was never claimed. The test should cover all of these cases and check that the external loader decodes only once.